Printed invoices ignore the discount stored with an invoice. Today the foot of the invoice shows the sum of the jobs, GST and PST reckoned on that full sum, and a grand total, so a customer given a percentage discount is billed the full amount. The printed invoice should show the discount as its own line under the jobs, labelled with its percentage, for example "Discount (10%)", and shown as a negative dollar amount. The taxes and grand total should be worked out on the discounted amount. The discount itself should be whole cents, so that what is printed adds up.

Right now `invoiceTotals` takes the jobs' sum as `total` and works out GST and PST as `total / millionthsPerTenThousandth * percent`. That is exact only because every stored sum is whole ten-thousandths. There is no discount anywhere in it. `moneyText` does its own half-away-from-zero rounding to cents, inline. To take a discount off, I need the discount to come off the jobs first and the taxes to be reckoned on the remainder. If I kept the discount unrounded, as the taxes are, the jobs less the discount might not be an amount the document can show exactly, and the discount line plus the total would visibly fail to add up. So I round the discount to the cent. Whole ten-thousandths less whole cents is still whole ten-thousandths, which keeps the tax arithmetic exact.

The rounding already lives inside `moneyText`. Rather than copy it, I lift it into `roundedToCent`, which returns millionths, and have `moneyText` call it. The behaviour stays halves away from zero on either side. `discountOf` is jobs divided down to ten-thousandths, times the percent, then rounded. `InvoiceTotals` gains `jobs` and `discount`, and `total` becomes jobs minus discount.

For display I add `discountLabel` for the "Discount (%1%)" line. That needs QObject::tr, so QObject has to be included. I also add `deductionText`, which puts the locale's negative sign before the dollars. The edge case is a discount that rounds to zero cents: it should print "$0.00", not "-$0.00". The caller in clsSimple needs to pass the discount percent, and InvoiceRows needs to read and probably bound it. The report layout may lack a Discount section and fall back to a detail line.

Tests should pin down rounding at exactly half a cent, including for negatives, and a 0% and a 100% discount. They should also check the no-minus case for a zero deduction, and that the taxes are computed on the discounted total.